An exFAT volume whose only fault is an allocation bitmap that is shorter than its cluster count requires is refused outright. Mount fails, and the tree builder returns nothing. The same happens when both boot regions carry a small cluster count that the bitmap does not cover. Different commands then disagree: `partitions` reports no partitions, while the full-disk search finds the volume with an empty root. Such a volume should mount and list its files as the intact card would, using the bitmap as far as it goes. Every other kind of damage should still be refused as it is today.

Today a root bitmap entry whose length is too small for the cluster count counts as a bad system entry. In the root that makes Mount fail, so building the tree returns null. In FallsBackToAnIntactBackupRegion, the case that rewrites the cluster count to 100 and the volume length to 1<<20 behaves the same way: with only one region damaged, the volume falls back to the backup. With both regions damaged, Mount fails, because the 8-byte bitmap is too short for 100 clusters. Nothing else in that image is wrong, so refusing it loses a readable volume.

I don't want to simply drop the length check. That check is what lets Mount notice a main boot region with a bogus cluster count and move on to the intact backup. If a short bitmap were always accepted, the one-region cases would mount from the damaged main region instead of falling back. So I plan to tolerate a short bitmap only on Mount's final attempt, after the strict tries have failed. I'll keep a member flag that is set only while that attempt reads the root. In the both-damaged case the volume should then mount from the main region, so `UsedBackupBootRegion()` stays false and `Boot().clusterCount` is 100. Probably that means the last attempt goes back to the main region; I need to check how Mount orders its tries. The bitmap is read as far as it goes. I still need to confirm what the clusters past its end count as, so that reading files does not run off the buffer.

The leniency must stay narrow. In BadSystemEntriesFailInRootButOnlyEmptyASubfolder, only "bitmap too short" changes: in the root the volume should now build and list d.txt. A bitmap in cluster 1, a bitmap past the heap, the up-case faults and a 16-character label all still fail in the root. The same entries inside a subfolder still empty just that folder, since the flag only covers Mount reading the root. In the first test, every other both-region case (the boot code byte, a sector shift of 12, and the rest) must still fail Mount and build to null. So the test case gains a field saying whether it mounts from both, defaulting to false.

Other code needs the same behaviour. The CLI test for a bitmap of the wrong size expects `partitions`, `tree` and the full-disk search to agree. That probably depends on the volume opener going through this same Mount path, which I should check.

The tests should pin down three things. First, Mount succeeds only for the cluster-count case when both regions carry it, and that volume reports 100 clusters, did not use the backup, and lists d.txt. Second, only the short-bitmap entry lets the root read, and it lists the file. Third, every other case keeps failing exactly as before.